The native tunnel provider's polling loops and deadlines run on real wall time. Tests that wait out a confirmation or restore deadline are slow and can fail on slow builds. Tests need a way to pass deadlines deterministically, without real waiting.

Today NativeTunnelProvider::connect computes a deadline from std::chrono::steady_clock::now() plus timings_.confirmationDeadline. It polls status until that deadline and pauses between looks with QCoro::sleepFor(timings_.statusInterval). disconnect does the same against restoreDeadline. So a test's deadline is measured in real time, and how many looks fit into it depends on how fast the build runs. Tests currently shorten timings for the timeout cases and otherwise hope 3000ms is enough.

I'll inject both the time source and the pause into Dependencies. Together they form one small struct holding a `now` function and a `sleep` coroutine function. The default, TunnelClock::system(), wraps steady_clock and QCoro::sleepFor, so the app is unchanged. Shortening the timings alone would not remove the dependence on build speed.

The test fixture's clock advances only by the sleep durations. A deadline then becomes a fixed number of looks: 600 for connect and 400 for restore. One test needs care. The test that cancels the connect by disconnecting while polling must not run out of looks first, so it gets a deadline of 24h. Tests should pin down both outcomes: timeouts fire with the timed-out message, and a disconnect still cancels a connect that is polling.